Each list editor in the tool names its rows its own way: the NPC editor exposes them through `npcs()` and the shop list editor through `shops()`. Tests and callers therefore have to learn a different accessor for every editor. All list editors should give the same read access to their current rows, so shared code and tests can treat them alike.

Today the NPC editor tests read `editor.npcs()[i].scene` and `.x`, and the shop editor tests read `editor.shops()[i].scene`. The data is the same kind of thing in both cases: the editor's in-memory list of records, each carrying fields such as its scene index. Only the name differs. These editors probably share a common list-editing base, and that base is the natural home for one accessor. I'm settling on `records()` as the single name instead of keeping per-type aliases next to it. Aliases would leave two spellings for the same data, and per-type names are exactly what blocks generic use.

Every caller of the old names has to move to the new one. That covers these tests and the shop tests, and any production code that calls `npcs()` or `shops()` still needs a look. The tests should keep their current meaning. The second NPC's record reports scene 1. A shop that no scene refers to reports -1. A placed NPC shows x of 3 before cancel. Cancel writes nothing.